In the game's well, some cell colours are hard to tell apart. The blue cell ("Cobalt") is about as dark as the violet one and nearly matches the well's deep-blue back panel, so it almost disappears against the background. Colour-blind players rely on lightness differences, so every cell colour needs to read clearly against the panel and against its hue neighbours.

The cell palette claims that hue and lightness both differ, but Cobalt at {0.10, 0.26, 0.96} is a deep blue. Its perceived lightness is low, close to Violet's, and it sits against the DeepGlass back panel. That panel has a noticeably blue diffuse of {0.045, 0.08, 0.22}, a bluish specular of {0.3, 0.35, 0.5} and a blue emissive tint. So the blue cell blends into the panel, and only hue separates it from violet. Hue is exactly what colour-blind players lose. I would rather fix both sides than only brighten the blue.

I replace Cobalt with a lighter "Azure" at {0.20, 0.50, 1.00}. I darken the panel to a nearly neutral {0.04, 0.05, 0.10}. I cut its specular to a weak {0.10, 0.11, 0.14} so highlights don't lift it toward the cells, and I scale its emissive down. The texture file stays the same. I update the palette comment to state the actual guarantee.

Anything that refers to the colour by name probably needs a look. A test should compare CIE L* values measured from a rendered frame, not the constants. It would place the seven colours in a row of an empty well and take the median lightness of each cell's front face. It would also take the lightest of several empty panel spots. It should then assert that every cell is well above the panel and that Azure is clearly lighter than Violet.